The language helpers `engChi` and `english`, which pick the English or Chinese wording from the current system language, live under `texts`. The Big5 literal support sits inside the kit platform layer. Both are in the wrong place. Code throughout `common` and `params` reaches into those spots just to show a bilingual message. These pieces should sit where they belong so that includes and qualifiers say what the code really depends on.

This date-helper file shows the weekend warnings from `warnWeekend` and builds the day label in `GETWEEK`. Both choose between English and Big5 Chinese text through `texts::engChi`, and the Chinese literals come from the `_b5` suffix pulled in through `platform/kit/big5.h`. The choice of language only depends on `app().pSysLang`, which is app state in `common`. Keeping it under `texts` ties many callers to a module they otherwise have no use for. The Big5 conversion is plain text handling, not a kit concern. So I am moving the language helpers to `common/language.h` and the Big5 header to `platform/text/big5.h`. I am not adding forwarding headers, because updating the callers directly keeps one clear home for each piece.

In this file the work is just swapping the includes and qualifying with `common::engChi`. The `kit::utf8ToBig5` call in `GETWEEK` and the `_b5` literals keep their names, since only the header path moves. The same edit has to be made in stm107, stm200, stm204, the kit hooks, the lock and retry helpers, the error-log viewer and the pick list. The date-helper test switches to `common::english()`. Behaviour should not change, so the existing weekend-warning test, run under both ENG and CHI, is what must keep passing.